The concurrency stress test currently exercises only the Miradel processor. The Tarnvel processor needs the same coverage so that it survives concurrent automation, state save/load, locking and editor activity. Tarnvel should be checked in both stereo and mono layouts, since it can run either way.

The Stress suite is parameterised over StressCase, which holds a name, a factory lambda that returns a unique_ptr to a processor, and a channel count. Right now the instantiation lists only Miradel with 2 channels. So Tarnvel never goes through the AudioSurvivesConcurrentAutomationStateLocksAndEditor scenario. Races in its parameter handling, state handling or editor paths would go unnoticed. The fix is to add more values to the same INSTANTIATE_TEST_SUITE_P. That is better than writing a separate test, because the fixture is already generic over the processor.

I need to include TarnvelAudioProcessor.h. I add Tarnvel with 2 channels, and also with 1 channel so the mono layout is covered as well. The name generator joins the name and the channel count, which gives Tarnvel2 and Tarnvel1. These are unique, so gtest will not reject them as duplicate parameter names. The test target probably has to link the Tarnvel sources, and the build files still need a look for that. It is also worth checking that the fixture actually sets the processor to a mono bus layout when numChannels is 1.